The source tree does not follow one brace and line-wrapping style. Some files open namespaces and classes with the brace on its own line, and short functions and switch cases are spread over several lines. Wrapped calls and boolean expressions are broken in different ways from file to file. I want the whole tree, this fuzz harness included, reformatted to the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, ReadFromFile passes lambdas to table.forEachRow with the error pointer trailing after the closing brace of the lambda body. The formatter now wants the lambda and &error each on its own continuation line, indented under the call. The same applies to the Check(table.forEachRow(...)) call. The `same` expression that compares a SettingColumn type with the dbf::Field type is wrapped with leading `||` and `&&` and aligned parentheses. Under the new settings the operators trail the line and the line limit is wider. The Text/'C' clause with its length comparison, f.length >= it.value().toString().size(), therefore fits on one line. The other files follow the same settings: attached opening braces, one-line short functions and case labels, packed constructor initializers and longer lines.

This is purely mechanical, so I run the formatter over every file instead of hand-editing just the spots that look off. Hand edits would drift from the config the next time anyone formats. The one risk is a formatter touching semantics. Reflowing the `same` condition keeps every parenthesis and operator in the same order: the Date, Logical and Text clauses are still ORed, and the length check is still ANDed inside the Text clause. No new test is needed. The existing fuzz target and the recorder and log tests should build and pass unchanged, which confirms that nothing beyond whitespace moved.